The test FTP server's fault rules can close a data connection partway through, but they cannot simulate some hostile endings that clients meet in the field. They cannot reset a connection abruptly. They cannot stop a transfer after N bytes while keeping the data connection open. They cannot replace the transfer's completion reply with a reset, with silence that lasts until the client leaves, or with a chosen reply such as a 421. Clients under test need these cases to check that they detect the failure and give up correctly instead of hanging.

Today a transfer in the session runs the pump, which ends as Done, Cut, DataFailed, LocalFailed, Aborted or SessionOver. The data socket is then always released, and the completion follows. The only fault that cuts a transfer short is data-close, which sets `limit` so the pump ends as Cut. The connection then closes in order, so the client sees a clean end of data, never a reset. Nothing lets the data stop while the socket stays open, and nothing stands in for the completion.

For the reset I want a helper, `reset_connection`, that leaves the descriptor open for its owner. Connecting to AF_UNSPEC disconnects a TCP socket and sends a reset from an open connection, so the existing socket wrapper can still close it later. data-reset can reuse `limit`: when the pump ends as Cut and data-reset is set, I reset before releasing. hold-at needs its own `hold` field and a new PumpEnd, Held, because the data socket must outlive the pump. A new `FinalFault` method takes that socket, or an invalid one, and plays out the final-* action. `HoldUntilClientGoes` keeps things open, traces what the client sends and answers nothing. It drains the data connection only when the control connection is already gone. Without a final action, Held just closes the data connection and sends the completion. On receiving, the data socket's receive buffer should stay small so the client's sends block soon.

The fault parser, the FaultActions fields and the documentation all change with this, and Respond needs to handle a plain reset. Tests should check several things. After data-reset, the client's next receive fails. hold-at stops at exactly N bytes. final-silence keeps both connections open until the client closes the control connection. A final-reply of 421 ends the session while a held data connection stays open.